Screens read the login session from the controller as a loose map of untyped values, with the user type carried as a 64-bit integer. Nothing ties what a screen takes for a member to what the controller decides. Screens should get a fixed, typed record of email, user type and whether a key exists, and never the key itself. A user-type integer from the service that does not fit the screen's int must not come out as a different type.

Today `AppCtrl::sessionMap()` builds a QVariantMap with "email", "user_type" (as qint64, absent meaning 0) and "has_key" (present and non-empty), and exposes it as the `session` property. The comment already says the key stays on the C++ side, but a map promises nothing. Any later insert could leak the key, and QML gets no declared types for `session.user_type`. Field names are only strings.

I want a Q_GADGET value type with MEMBER properties named exactly as the service writes them: email, user_type, has_key. That way existing bindings read the same. A static `of(const Session&)` is better than a member of AppCtrl, because a test can build any Session without a controller. The interesting edge is user_type. QML wants an int, and a plain narrowing cast would wrap. (1<<32)+1 would become 1, which is harmless here. But -(1<<32)+1 would also become 1 and turn into a member. So I clamp to int's range with `std::clamp`. Huge positives stay positive and huge negatives stay negative. While I'm at it, `readAccountForForm` can return a small typed gadget too. The clamp needs the `<algorithm>` and `<limits>` includes.

The test should be table-driven over nothing stored, a guest, an empty key with an email, a VIP, and both out-of-range values. For each row it checks the shown email, whether user_type > 0 matches membership, and has_key, which must be false for an empty key. It should also walk the gadget's meta-properties and fail if any QString property has "key" in its name.